Reading a scene or report file reports failure through a bool plus two out-parameters, one for the text and one for the error. Callers must declare empty strings up front, and on failure the text string may be left holding a partial read. The "larger than the limit" message is also written out twice, once for the size check and once for the bounded read, so the two copies could drift apart. I want file reading to return either the text or the error as a single value, with identical messages, in line with the command-line and scene-loading code.

Today `ReadInputFile(path, text, error)` checks the file status first. It refuses a missing path, a directory, or a character or block device, each with its own message. For a regular file whose `fs::file_size` succeeds and exceeds `kMaxInputBytes`, it refuses before opening. Otherwise it opens with `fopen` and hands off to `ReadBounded`, which reads in 64 KiB chunks and never asks for more than `kMaxInputBytes + 1` bytes in total, so an unending pipe is cut off. Standard input takes the same bounded path, after switching to binary mode on Windows. Every outcome is a `bool` and a string written through a reference. `ReadBounded` clears `text` first, and on failure whatever it has read so far stays in the caller's string.

Scene parsing, command-line parsing and the picture code are all moving to returning `Result` or `Status` values, and `LoadScene` is the direct caller here. So this file should follow the same pattern. `ReadBounded` and `ReadInputFile` will return `Result<std::string>`. Each refusal becomes `return Error{...}` with exactly the same text as now. Because the text is now a local inside `ReadBounded`, the caller can no longer see a partial read, and nothing needs clearing.

The oversized-input message currently exists twice, once in the size check and once in the read loop. I'll move it into a small helper in the anonymous namespace, which both `ReadBounded` and `ReadInputFile` will call. That way a file refused by size and a pipe refused part way through cannot end up with different wording. I'm keeping both checks rather than relying on the read loop alone. The early size check refuses a large regular file without reading 16 MiB of it, and the loop is still needed for stdin and for cases where `file_size` fails.

The order of the checks and their edge cases must not change. The bound stays `text.size() > kMaxInputBytes`, so a file of exactly the limit is still read whole. The `ferror` check stays after the loop. `errno` is still reset before `fopen` so that `SystemReason` reports the real cause. The stream must still be closed on both success and failure, so I'll keep the result in a local, call `fclose`, and then return it. `LoadScene` will turn a failed read into `Error{text.error()}` before parsing. Any other caller of `ReadInputFile`, such as wherever reports are read, still needs a look and an update to the new signature.

The tests should pin down the exact messages through `.error()`: the directory refusal, the file one byte over the limit refused with "larger than the limit of 16 MiB for a scene or report", and a file of exactly `kMaxInputBytes` read successfully at full length. It would also be worth checking that a missing path still gets the "cannot read the file" wording, so the move to returned values changes no visible text.